The owners list window duplicates, field for field, the list, dialog and grid handling that the customer windows also carry. The add, view/edit and delete behaviour and the address columns are written again in each place, so a fix to one window does not reach the others. The owners window should keep its buttons and behaviour unchanged but stop carrying its own copy of that machinery.

Right now frmViewOwners is a plain QWidget. It owns its ListRs recordset, a QPointer to the frmAddOwner dialog, the title label, the DataGrid and three buttons. It also has its own Display, Form_Activate (maximise on every activation), LoadRecordset, hasCurrentRow and requeryList. The customer search window has the same pattern: its own grid-row check, a stack of address line edits and a hand-written list of address columns. All of this is generic contact-list plumbing. I am moving it into a shared masterdata/ContactForms.h, which provides ContactListWindow, ContactDialog, ContactBoxes and addressColumns. frmViewOwners then derives from ContactListWindow.

The owners window keeps its public slot names, so existing connections and callers still work. Each slot just forwards to addRow, editRow or deleteRow. The only owner-specific piece left is newDialog(), which returns the owner dialog. I am not making the base class a template over the dialog type, because a virtual factory keeps the header light and fits the QObject hierarchy. Callers that used listRecordset() or Display() on frmViewOwners need checking; probably the base class offers equivalents. frmAddOwner has to become a ContactDialog. The owner dialog stays open across several adds, so a test should pin that down. It should also cover edit and delete with no current row, and the maximise-on-activate behaviour.